The second PDF window is left out of the checks that every other window gets. Nothing verifies that it carries its class name, TPDFForm1, or that its controls keep their designed names. It is also missing from the localisation window list. Add it to both, so that a renamed control or a missing text table gets caught.

The WindowNames test builds each window and lists the controls whose designed names it expects. TPDFForm sits in that list with its full set of controls, but TPDFForm1 does not appear at all. Its class name and its PrintSizeCheckBox and Button1 names go unchecked. Any lookup by name, such as localisation, could then quietly miss it.

I will construct TPDFForm1 from the shared state and keep a reference before moving the unique_ptr into the vector, the same way the pdf form is handled. That lets me point at p1.PrintSizeCheckBox and p1.Button1. I am not using the empty-controls list given to windows whose controls are named by their own tests. Nothing else pins these names, so listing them here is the right coverage. The localisation window table also needs a TPDFForm1 row paired with a PdfForm1Texts table. That texts table probably has to exist, or be added, in the pdf texts header before this builds.